Several places in the suite each read the chart-of-accounts table on their own, by hand, naming its table and column strings. This is scattered and easy to get wrong. The account look-ups should go through one shared path, so that every caller reads accounts the same way. In GrabacionAdicional::escribeClase, reading an account's view type should use that path too.

Today escribeClase reads the account's TIPOVISTA by calling data::gDB().DatosTabla with the literal table name "PLANOR", the account code, the column, and "CODIGO" as the key column. It trims the result and maps it through claseDeVista. The same pattern of hard-coded table and key names is repeated in other forms and rules. The sibling screens are moving to chart::AccountStore, with text() for single columns and find() for rows, so this call should follow suit and stop knowing the table layout.

I'll replace the DatosTabla call with chart::AccountStore::text(codigo, "TIPOVISTA") and keep the trim and the early return when claseDeVista yields nothing. One thing still needs a look: whether text() returns an empty string for a missing account, the way DatosTabla(...).toString() probably does. If it does, an unknown code still leads to no class being written. A test should pin that down, along with the right class for a known view type.